The duplicate-recording check on the record command compares file names as plain text. So "x.txt" and "./sub/../x.txt" can both be recorded at once, and two recorders write to the same file. The same physical file, however it is spelled, should be rejected with the existing "already being recorded" error.

The error_cases table already covers RecordOneFileTwice, where `record a 1 x.txt` followed by `record b 1 x.txt` fails with the value 4 and "already being recorded". That catches only identical spellings. The check that raises the error probably keys on the path string the user typed, so a relative path that walks into a subdirectory and back out slips through. I want to compare paths after normalisation. Canonicalising through the filesystem is awkward here, because the file may not exist yet and "sub" may not exist either. Lexical normalisation that collapses "." and ".." segments against the working directory avoids depending on either. Where the check lives still needs a look, and so does whether the stored key should be the normalised form.

The test pins down that a second record naming the same file through "./sub/../x.txt" fails with the same value 4 and the same message. That 4 is not the line where the second record command sits, which is line 2.